The statement tool writes the problem statement as one LaTeX file, for judges that render LaTeX, and as one HTML page, for judges that show only a finished page. The package is now also meant to go to Polygon, whose statements are not one file. Polygon wants separate pieces: the problem name, the legend, the interaction section and the notes, with the sample dialogue in the notes because Polygon does not show it by itself. Today these pieces would have to be copied out by hand, and they would drift from the single source. They should be generated from that same source, every time it is built.

Today `main` requires exactly five arguments: SOURCE, QUERY_LIMIT, TRANSCRIPT, TEX_OUT and HTML_OUT. It reads the source and fills in `@QUERY_LIMIT@`. It writes the LaTeX with the `@SAMPLE_DIALOGUE@` line and the blank line after it dropped, and it writes the HTML page, where `html_page` turns the transcript into a table. Any failure comes back as an exception, which is printed with exit status 2. Nothing cuts the statement into pieces. Polygon's statement form has a name, a legend, an interaction part and notes, so a Polygon package has nothing to put there.

The source already has the structure I need. The name is on a `\problemname{...}` line, the legend is whatever precedes the first heading, and the other parts sit under `\section*{Interaction}` and `\section*{Example}`. So I will walk the expanded LaTeX line by line, which is the same text the other two outputs start from. I collect text into a map keyed by the current heading, starting with "legend". A `\problemname{…}` line sets "name", and a `\section*{…}` line switches the current key. I only accept these when the line ends in `}`, so anything more elaborate stays as body text. I also skip lines that begin with `%`, because comments are notes for the judges and must not reach a rendered statement.

Polygon shows no sample dialogue of its own, so `@SAMPLE_DIALOGUE@` is not dropped here. It becomes a LaTeX tabular with "read" and "write" columns, mirroring the HTML table. A "> " line goes in the left cell and a "< " line in the right, each wrapped in `\texttt`. I considered reusing the HTML builder, but its output is HTML and not LaTeX. A small parallel function that reads the transcript format the same way is simpler, as long as the two stay in step. Like the HTML side, this function assumes each transcript line carries its two-character prefix, and it does not escape LaTeX specials inside the cells. Sample lines are plain tokens, so that should hold.

The four files written are name.tex, legend.tex, interaction.tex and notes.tex, where notes come from "Example", into the directory given as a new sixth argument. If any of the four headings is missing, the tool throws "no … in the statement". That way a renamed section fails the build instead of leaving an empty Polygon field. Each file is trimmed of leading and trailing blank lines and ends in one newline. If a section holds only newlines, the first erase clears it and the second is harmless, so the file comes out as a single newline. The argument check moves to 7 and the usage message gains SECTIONS_OUT.

Whatever invokes `make_statement` in the build now has to pass that directory and probably create it first, since I write into it directly. The Polygon packaging step should then pick the files up from there. Those call sites still need a look. The rest of the test suite is being reshaped around several front-ends, with testlib's interactor and checker and CMS's manager sharing one verdict table, and these statement files are the statement half of that.

A test should run the tool on the real source and check four things. name.tex should hold just the problem name. legend.tex should hold the opening text with no comment lines. interaction.tex should hold its section without the heading. notes.tex should contain the tabular, with one row per transcript line in the right column and the `@QUERY_LIMIT@` value substituted. A source with the Example heading removed should make the tool exit 2 and name the missing heading. The existing LaTeX and HTML outputs should come out byte for byte as before.